When a netplan YAML document contains a text with a control character other than a tab or a line break, such as a carriage return, the tool accepts it and then rewrites the file. The YAML writer does not preserve that character, so a carriage return disappears on each rewrite and the config drifts without warning. Such documents should be rejected up front with a clear error, so an edit never silently alters values.

Today check_Unique_Keys walks the whole document. It stops beyond depth 64 or after 100000 visited nodes, recurses into sequences, and for mappings rejects any scalar key given twice. It never looks at what a scalar contains. A carriage return or another control byte therefore passes, and the writer later drops or changes it, which is the same kind of silent divergence the duplicate-key check already guards against. The walk already visits every node, so I can add a per-node content check there rather than write a second traversal. I'll factor it into a small helper that ignores non-scalars and throws Value_Error when any byte is below 0x20, other than tab or newline, or equals 0x7F. I iterate as unsigned char so UTF-8 bytes above 0x7F are not treated as control characters.

Mapping keys are not reached by the recursion, which only visits values, so the helper must also run on each key. I'll update the comment above check_Unique_Keys to mention text the writer cannot keep. Tests should cover a value holding a carriage return, a key holding one, a DEL byte, and a value nested inside a sequence, all of which must be rejected. Tabs, newlines and non-ASCII text must still be accepted.